The updater's public key is written directly into a header, so changing or rotating the signing key means editing source. The key should come from the build's configuration instead, now that the self-updater is being wired into the app.

Today the header holds `kUpdaterPubkey`, an inline constexpr string that is the Base64 of a minisign public-key file. `app_config()` copies it into the "updater" plugin entry under "pubkey", and the plugin-config test compares that entry against the same constant. Since self-update is now being connected through `fill_self_update`, the key should not live in source next to the endpoint declaration. I'll remove the constant here and have callers go through an `update_pubkey()` accessor. The raw value moves to `configured::kUpdatePubkey`, which is probably supplied by the build configuration.

`app_config()` and the endpoint test switch to `update_pubkey()`, so the plugin still gets exactly what the accessor returns. The format test keeps guarding the configured value directly. It still requires a length of 152, strict padded Base64, and a decoded size of 114. That way a badly configured key fails the test rather than the updater at runtime. I still need to check that nothing else refers to `kUpdaterPubkey`.